The main window's "HP" launcher still sends users to a website, but the user's guide now ships with the program in a guide folder. Clicking it should open that local guide in the browser. If the guide is missing, or no browser starts, the user should get a clear message instead of silence, and the message should say where the guide is. Two display problems also need fixing. Launcher hints get cut off because the hint box is too small and cannot be scrolled while the mouse rests on a launcher. Some captions lose their last characters because the fonts measure wider than the layout expects.

Today Label7's click handler flashes the label and then calls QDesktopServices::openUrl with a fixed HomePage URL. The result is ignored, so a failure leaves the user with nothing. I want the click to open the bundled guide instead. I'll replace the HomePage constant with a static userGuidePath() that returns the guide's canonical path, or an empty string when no guide is found. Making it static and public lets the tests ask where the guide would be found before they put one in the program folder.

A guide can live in several places. I'll check beside the program first through paths::resolve on "\guide\index.html", because that matches how the rest of the program finds its files. Then I'll check share/doc/korvane and share/korvane relative to applicationDirPath, and finally /usr/share/doc/korvane. The first candidate that is a regular file wins, and I'll return its canonical path so the URL is stable. openUserGuide() covers the two failures. If no guide is found, a notice names guide\index.html and suggests checking the program folder. If openUrl returns false, a notice includes the native path so the user can open the file by hand. Both notices go through dialogs() with ProgramTitle so the test double can record them. The lambda now needs to capture this. The QPointer guard stays, so nothing opens if the label dies during the flash.

The hint box is a QPlainTextEdit fixed at 4560,2880 with size 2295×1335 twips, and its vertical scrollbar is always off. A long hint just ends at the bottom edge. Scrolling is no fix, because the hint only shows while the mouse stays on a launcher. So the box should grow. I'll keep its design width and bottom edge and let it extend upward, which keeps it away from the launchers below. I'll cap the growth so the top never passes the window's top: the height limit is design.bottom()+1. To estimate the height, I'll lay the text out in a separate QTextDocument with the box's font, its document margin, and the width minus the frames. The widget's own layout can still disagree with that estimate. I'll turn the scrollbar off during fitting so it cannot steal width, then add one line spacing at a time while verticalScrollBar()->maximum() stays above zero. Afterwards the policy goes back to as-needed, which only matters if the limit is reached. showHint must make the box visible before fitting, because the widget only does its real layout once it is shown. The twips numbers become named constants so buildControls and fitHintBox share them.

For the captions, once all labels exist I'll go through every non-empty ClickLabel and enlarge it to at least its sizeHint. Labels only grow to the right and downward, never shrink, so the design positions stay put. Empty labels are skipped because their text arrives later.

The dialog side is changing too: message boxes are being widened to fit their title bars. That affects how these notices look but not my logic here.

Tests should check three cases. First, when no guide is found outside the test folder, a click opens nothing and shows exactly one notice containing "見つかりません" with the program title. Second, once guide/index.html is written into the program folder, the click opens the canonical file URL and shows no notice. Third, when the browser fails to start, the notice mentions both the failure and index.html. For hints, the test should confirm the scrollbar maximum is zero, the box lies inside the window, and it does not overlap the hovered control.